When the controller's model reply names no model, firmware download goes ahead anyway. This covers an empty reply, a doubled one such as "R2R2" or "K5K5", and line noise. Today an empty reply plus a "not a K5" answer loads the K5 frame's image onto what the window calls an R2. That can put the wrong firmware on real hardware. Firmware should go only to a model the controller itself named. In every other case the firmware tab should say why nothing can be downloaded, and "Download Firmware" should send nothing, ask no question and show that reason in a message.

Right now the firmware choice follows the raw model reply, not the model the window was set up as. The existing test AnEmptyModelReplyTakesTheK5Image pins this down. With an empty reply and the user answering that it is not a K5, the window shows R2. Even so, "Download Firmware" asks "Reset R2 and apply Firmware update?" and streams 1560 records. That is the K5 frame's start selection, image 106. The user's answer to the model question only decides which window to lay out. It says nothing trustworthy about which image the hardware wants, so downloading on that basis is guesswork.

I want the catalogue's Choose to return no image number for any reply that is not one of the named models. It should also return no questions and exactly one message: "Firmware cannot be downloaded: the controller did not say which model it is." FirmwareCandidates should be empty for such a reply, whichever option array is selected. I considered keying the image off the answered model instead. I reject that because the answer comes from a user who probably does not know either. Refusing is the honest outcome. The identification side also changes so that replies are trimmed of white space, CR, LF and NUL, and only exact "K5", "R2", "T7" or "L+" count. A doubled reply like "R2R2" therefore no longer passes as a model.

The edge cases are the point here. An empty reply answered R2, the same reply answered K5, "R2R2", "K5K5", and a noise reply of non-printable bytes should all behave the same. The question still sets the window up as K5 or R2 according to the answer. The lblFirmwareInfo caption shows the reason instead of an image description. Clicking btnFirmware must leave the session in StateIdle.

The old test gives way to a table of those five cases with SCOPED_TRACE. Each case scripts the dialog answer and checks the name of the CurrentController and the caption. After clearing sent bytes and shown dialogs, it clicks Download Firmware. It then asserts that nothing was sent, that the simulator's firmwareStarts stays 0, that the only message is the reason, that no question was asked, and that the state is idle. Option2 is set to 0 here so the frame selection is not what keeps the image away.